The add-failure test table in the puzzles tool tests has grown overlapping cases, much like the command tests that are being consolidated alongside it. The suite should stay lean, so every editor message it checks earns its place without duplicating coverage.

AddFailuresGiveTheEditorsMessage walks a table of argument strings. Each row carries the expected exit code and the exact editor message. The rows cover:
- a number outside 1..999,
- number 0, which is taken as 1 and succeeds silently,
- an empty question,
- an empty answer,
- a picture path to a missing fehlt.png,
- a picture path to notiz.txt, which exists but cannot be loaded.

I plan to drop the empty-question row and the missing-picture row. I am doing the same kind of trimming in the command tests, where two stop tests fold into one.

Dropping these rows only makes sense if their messages are checked somewhere else. I believe they probably are, but I still need to confirm that both messages stay pinned down before removing them:
- "Bitte eine Frage eingen:…" for the empty question,
- "Bitte ein gültiges Bild auswählen !" for the missing picture.

The notiz.txt row stays. It still exercises a picture path, but it produces a different message, so it does not stand in for the missing-file case. The rest of the table is unchanged. It still pins down the out-of-range number, the zero-as-one behaviour and the empty answer, each with exact text and exit code.